Checking a disk account's credentials blocks the caller until the server answers. When the server is slow, the site editor and publish windows freeze with no way out. The user should be able to cancel a slow check, and a cancelled check should not be reported as a bad account.

Today DMTransaction::validate builds a probe transaction and runs one depth-0 PROPFIND on the root, synchronously. It returns kValid on success and the error type otherwise, and it takes no way to stop. The hang starts here because nothing can interrupt loadInForeground. I want validate to accept an optional std::function<bool()> predicate that defaults to empty, so existing callers compile unchanged. The transaction keeps it in a member, m_cancelled. While the transfer runs, the handle's progress callback asks the predicate. Once it says true, the transaction marks the abort so it ends as Aborted, just as a user abort already does, and validate maps Aborted to a new cancelled code.

Reusing the abort path, rather than inventing a separate state, keeps finish untouched. One edge case: a transfer cut off after a 2xx status has to count as a network error, not as that status. Callers then need to move the check onto a worker with a progress indicator and treat a cancelled answer as quiet. A test should pin down that a predicate turning true returns the cancelled code, and that an empty predicate behaves as before.